The piecewise-linear linearisation benchmark is hard to trust. It times each size by wall clock, and it runs every plain round before every linearised round, so load on the machine or drift during the run shows up as a difference between the two forms. It measures only n = 50,000 and 100,000, which gives a single doubling step. It reports growth only for the linearised time, so superlinear growth in the plain pipeline cannot be told apart from growth in the linearisation. I want steadier timings, an extra smaller size, and the growth of both forms at every doubling.

Today `best_of(n, linearise)` calls `bench::session_seconds` three times on the same form and keeps the least non-negative result. `main` then runs the plain form for a size, then the linearised form, for n = 50000 and 100000. It prints one ratio, `lin[1] / lin[0]`. Because of this ordering, all plain rounds of a size share one stretch of time and all linearised rounds share the next. A slow period therefore lands entirely on one form and skews the "linearisation %" figure. Wall time also picks up scheduling noise that has nothing to do with the work.

I'll switch to `bench::session_cpu_seconds`, which probably needs a look to confirm it measures the child session's processor time as its name suggests. I'll also reshape `best_of` so that each of the three rounds runs the plain form and then the linearised one. It returns both minima through pointers. The alternative is to keep two separate calls and just add more rounds. That costs more time and still leaves the forms in separate stretches, so interleaving within rounds is the cheaper fix. Keeping the minimum, and skipping negative results as failures, stays as before. Each minimum still starts at 1e30, so a size where every run fails still prints absurd numbers. That was already so and is out of scope here.

Sizes become 25000 << s for s from 0 to 2. That gives 25,000, 50,000 and 100,000 and two doubling steps. `plain` becomes an array like `lin`, and the percentage line indexes `plain[s]`. The growth lines run for s = 1 and 2. Each prints the target n and both the plain and linearised ratios, so a non-linear cost shows up against its own baseline. The header comment must describe the new sizes, the alternation, processor time, and growth of both times. The cleanup of the /tmp run and nl files stays unchanged.

This is a benchmark, so there is nothing to assert. What I check by running it is that every size prints sensible positive times. With all arrays growing once, both ratios should come out near two. If the plain ratio is also well above two, the cost lies outside the linearisation. The nearby changes to `dname` and the duals notes are the kind of work these numbers should reflect.